The GridLive test's check on the enlarged channel window after the group viewer is resized to 1280 by 1000 is timing-dependent. It sleeps a fixed interval and then grabs once. It should wait until frames at the new size are really drawn, so the test stops failing on slow machines and stops wasting time on fast ones.

Right now, after the resize, the test calls WaitFor with a predicate that always returns false, so it just burns 500 ms. Then it checks the geometry of view.Windows()[3] and expects the lit share of a single grab to exceed 0.5. The geometry follows from the resize. Whether a frame has already been painted at the new size depends on the decoder and the event loop, so one grab after a fixed delay can catch a blank or stale window. I'll keep the geometry expectation immediate and turn the lit-share check into the WaitFor predicate itself, wrapped in EXPECT_TRUE with WaitFor's default timeout. That way it returns as soon as the window is more than half lit and fails clearly if it never gets there.

I'll keep a raw pointer to the QV_c264Wnd from view.Windows()[3].get() so the lambda captures something stable and readable. The window is reparented back to the view later, but it is still the same object. The test pins down two things: the enlarged geometry of QRect(2, 2, 636, 496), and that lit content eventually appears at that size.